Listing a token does not always give text that compiles back to the same token. Names, named variables and arrays, external calls and labelled or lettered variables are written out raw. If such a word holds a blank, a parenthesis, an operator sign, a bracket, a backslash, `;`, `#`, `<<` or `>>`, compiling the listing again splits it or reads it wrongly. A listing that is meant to be compiled again must keep every word whole. Listings for messages should keep showing words exactly as they are, because bracketing and escaping would only clutter what people read.

Today `appendTokenText` writes a Name, NamedVariable or NamedArray as `cutPayload(payload.asText())` and nothing more. An ExternalCall gets `!` in front, and a Variable or Array goes through `appendLetter`, which writes either the label or the prefix followed by the raw letter byte. Only strings are protected. `appendString` wraps them in `["...]` and puts a backslash before `]`, `;` and `#`, so the bracket is not ended early and the statement splitter does not cut the line. Every other word relies on being harmless, and a name like `a b`, `x(1)` or `p<<q`, or a variable letter `(` or `\`, breaks the round trip.

The same listing text has two users. A message wants the plain word: `!my f` and `@(` read fine there. A source listing wants something the tokenizer reads back as one word. Always bracketing would make messages uglier for no gain, so I'll pass the intent in. `appendTokenText` and `listToken` get a use parameter with a message form and a source form. The header probably defaults it to the message form so existing callers keep behaving as before, but I still need to check each caller and decide which ones compile their output again.

The bracket form already exists for strings, so I'll reuse its escaping. I'll split the escape loop out of `appendString` into its own helper, and strings keep their exact output. A new check decides whether a word reads as one word. It must be non-empty and free of the characters that end or split a word outside brackets: blanks, tab, CR, LF, parentheses, braces, an opening bracket, the operator symbols `* / % & ^ | + - , = ?`, backslash, `;` and `#`. It must also not contain `<<` or `>>`. A word that passes is written as before, with its prefix. A word that fails in source form becomes `[`, then the prefix, then the escaped text, then `]`. The prefix goes inside the brackets so `!` and `@`/`@@` stay part of the one word. Labels go through the same path with no prefix.

The letter case has its own edge. A lone backslash after `@` would escape whatever follows when compiled, so in source form I'll double it before bracketing. Only the first character after the prefix decides the letter, so the extra one is harmless. Letter 0 still writes the bare prefix. The answer array, Array with id 0, must stay `@`, the word it compiles from, but only when it has no label. With a label it should list the label like any other array, so I'll handle that case before calling `appendLetter`. An empty name fails the one-word check and would come out as an empty bracket pair in source form. I still need to check how that compiles back.

Payloads are cut with `cutPayload` before the check and before escaping. The escapes then come on top of the cut length, so a source listing can be longer than the payload limit. That is fine, because the compiled word is the cut text again.

The tests should pin down the round trip in source form. Words like `a b`, `x(1)`, `a;b#c`, `a]b`, `p<<q`, `r>>=s`, `[x`, `k\n`, `u+v`, `w,z`, a tab and a plain word must each compile back to the same Name and ExternalCall token. The letters `( )[]{}\;#,=+`, tab and `a` must do the same for Variable and Array. Exact text checks should cover the escaping: source form of `a b]` gives `[a b\]]`, and message form gives `a b]`. They should also show that message form is unchanged (`!my f`, `@(`, `@\`, `@` for letter 0) and that a plain `@x` stays unbracketed in source form.